Pasting from the clipboard into the terminal sends whatever is there straight to the port, however large it is. A huge clipboard, often copied by mistake, can queue megabytes of keystrokes that the user then has to wait out or kill. Before any paste larger than 1 MiB, the terminal should ask the user whether to go ahead. Yes pastes everything, No pastes nothing. A paste of exactly 1 MiB or less should go through as it does today, with no question.

Today a paste through Ctrl+Shift+V takes the clipboard text and queues all of it as type-ahead for the port with no size check. The existing PastedTextIsTypedToThePort test relies on that. Nothing stops an accidental multi-megabyte paste, and once the text is queued the user can only wait or drop the queue. The natural place to intervene is the paste path itself, before anything reaches the type-ahead buffer. The rule is that a paste over the limit is either sent whole or not at all. I am not truncating it, because a partial paste would silently send something the user did not mean to send.

The threshold is strictly greater than 1 MiB, so a paste of exactly 1024×1024 characters passes without a question. That boundary is the edge I most want to pin down. The question should be a modal QMessageBox with Yes and No buttons, parented to the view so that it becomes QApplication::activeModalWidget. The paste code probably needs QMessageBox included on its side as well. I should check how the size is measured, since the test counts characters against typeAheadCount. Using the QString length keeps the two consistent for this ASCII input.

The test is table-driven. It uses exactly 1 MiB with no question expected, one more than that answered No, and one more answered Yes. For each row it clears the type-ahead, fills the clipboard, and schedules a zero-delay single-shot timer that finds the modal box and clicks the chosen answer. Then it sends Ctrl+Shift+V and runs the program loop. It checks both that the question appeared exactly when expected and how many characters were queued. It clears the queue again at the end so later tests start empty.